Period checking accepts any four-digit year, so a typed or command-line period like 1900 or 9999 passes even though the year lists only offer years from the first year of the lists up to next year. Such periods should be rejected, just as an out-of-range pick would be.

Right now checkPeriodSelection only parses the month and year texts, with yearValue requiring four digits, and then checks that the start does not come after the end. Anything from 1000 to 9999 gets through. I'll make both years fall within the range the lists offer: from kFirstYear up to the current year plus one. I'm not hard-coding an upper bound, because the window's lists grow every year, and the rule should follow the same rule that builds them. The check goes right after parsing, so the existing ordering test stays as it is.

The tests should pin both ends. The lower end is 1985, which the new case comments call the first year of the lists. A full 1985 span passes, and any span touching 1984 or 1900 fails. A far-future 9999 fails too. Since the upper bound moves with the date, I'll also add a separate test built from QDate::currentDate(): next year passes, and the year after it fails.